When a list or script contains a very long line, the message that reports it cannot show it in a readable, translatable way. The text should show the line's first characters, then an ellipsis, then the line's total length in characters. It should also go through the same translation table as the other update messages.

The update texts live as QString variables in the UpdateTexts namespace, and RegisterUpdateTexts adds each one to the TranslatorStrings registry under its own name so it can be translated. Today there is no text for abbreviating a long line. The Portuguese pattern I need is "%s... (%s caracteres)": the first %s is the line's opening characters and the second is its length. I am adding it as a new variable next to CONST_UTF8, declaring it extern in the header with a comment that explains both placeholders, and adding it to the registration table. If I built the wording inline where it is used, translators could not reach it.

Callers probably replace the two %s markers in order, so the order of the placeholders matters. The code that shortens a line and fills in this text still needs a look. A test should check that the registry knows CONST_LINHALONGA and that a long line comes out as its prefix plus the character count.